When the automated program is busy, for example with a dialog open or while it is still loading a publication, it refuses incoming COM calls instead of queuing them. Today our client treats that refusal as a hard failure, so an edit run fails for a reason that is only temporary. Refused calls should be sent again until the program accepts them. Only a refusal that lasts a long time should be reported as an error.

At present, Dispatch::id passes the HRESULT from GetIDsOfNames straight to its FAILED check, and Dispatch::invoke does the same with Invoke, so an RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER becomes a thrown error at once. Such a refusal means the call never ran. Sending it again therefore cannot apply a change twice, which makes a retry at this level correct. I will wrap both calls in a small retry loop. It retries only on those two codes, backs off from a short pause up to a cap, and returns the last HRESULT once a deadline passes, so the existing error handling still reports a refusal that lasts. Any other failure returns on the first attempt. An IMessageFilter is another route, but it needs registering on the apartment; a local loop covers both paths that send calls.

The test harness needs a way to make the fake server refuse calls. I will reset a "Busy" setting in configure. The new test sets it to 3, runs a normal edit cycle and checks four things: no errors, the expected output, exactly three "! busy" entries in the call log, and a clean exit. The server side that reads "Busy" still needs a look to confirm it counts refusals per call the way the test expects.